The test helper that runs external tools can only pass arguments. It has no way to feed data to a tool's standard input, so tests cannot check tools that read from stdin. Tests need to supply input text, while existing callers keep working unchanged.

Right now runTool builds a QStringList from the arguments and starts a QProcess. If the process fails to start, it returns with started false. Otherwise it closes the write channel straight away, waits with no timeout, and records the exit code, or -1 when the exit is not normal. Since the write channel is closed at once, the child only ever sees an empty stdin. I add an input string parameter that defaults to empty in the header, so existing calls compile and behave the same. When input is non-empty, I write it to the process after waitForStarted and before closeWriteChannel. That way the tool gets the data and then EOF, as the header comment says.

I skip the write for empty input, which leaves the old path untouched. QProcess buffers the write, so a large input should still reach the child before the wait ends, though that is worth a check. A test should run a tool such as cat with some input and expect that text in its output. Another test should confirm that a call without input still gets EOF at once and does not hang.